The core format registration does not yet expose PDF, PCX, PCC and multipage DCX files in the right place. They should be registered directly after JPEG, in this order: PDF ("Portable Document Format"), PCX and PCC (both "ZSoft PC Paintbrush"), then DCX ("Multipage PCX file"). Opening a file by extension, for example scan.pcc, should pick the PCX reader. Content sniffing should also tell a PCX stream, a DCX stream and a stream starting with "%PDF-" apart. File dialogs and auto-detection depend on this ordering and matching, so a regression test should lock it in.

I want registration in RegisterCoreFormats to put four entries right after JPEG: PDF with TPdfGraphic, PCX and PCC both with TPcxGraphic, and DCX with TDcxGraphic. The order is what users see in filter lists. It also probably decides which class wins when content sniffing is ambiguous, so DCX and PCX need distinct detection. I still need to look at how RegisterCoreFormats currently lists these formats. The registration code and each class's stream-test hook need checking too, so that GraphicClassFromStream returns the right class for each.

The test finds the JPEG entry by extension and asserts the list has enough entries after it before indexing. That keeps a short list from reading past the end. It then compares extension, description and graphic class for each of the four expected rows in order. It does not just check that the entries are present, because order is the requirement. The test also calls GraphicClassFromExtension on "scan.pcc". That confirms the PCC alias goes through to the PCX class and not only that it appears in the list.

For content detection, I build real streams rather than hand-writing bytes. I make a 2×2 true-colour TPcxGraphic and save it. Then I assign it into a TDcxGraphic and save that, so both streams come from the actual writers. The PDF side only needs the "%PDF-1" prefix in a memory stream, since detection should only need the signature. I rewind the PCX and DCX streams after saving, because sniffing reads from the current position. The new PDF stream should already start at zero. The real edge case is DCX: its container must not be mistaken for PCX, and the reverse must hold too. The test checks both directions.

RegisterCoreFormats may be called more than once across tests. Calling it again should probably not duplicate entries, because that would move the offsets after JPEG. I'll check that it is idempotent. The test file needs the new includes for the DCX and PDF classes, the registry, and the registration entry point. It also needs <algorithm> for find_if and <tuple> for the expected rows.